Loading facts is slowed by the arena's thread stalling on the first touch of each fresh standard block. The kernel clears every page, and on a virtual machine the host may have to supply it first. Meanwhile the read-ahead thread sits idle while it waits. That idle time should absorb this cost so the loading thread runs unhindered, and no leftover memory should remain once reading ends.

Today newBlock maps every block itself through hugeMap, and the first writes into that memory happen on the loading thread. The read-ahead reader in CFactReadAhead sleeps in sleepUntil whenever it is between runs or its slots are full. I want the reader to map and touch whole standard-size blocks (kHeader + kBlockSize) during those waits, so that newBlock can take one instead of mapping. A mutex-guarded free list would be simpler to reason about, but there is exactly one producer and one consumer. A handful of atomic slots works: the preparer stores with release into an empty slot, and the arena claims a slot by exchange-with-null with acquire. That keeps the arena's hot path free of locks. Only requests that round to exactly the standard size use a spare; larger ones still map their own. If hugeMap fails on the preparer side it just reports false, and the arena discovers the failure itself.

The reader's wait becomes a loop. It prepares a spare while one is wanted, otherwise it waits up to 2 ms on m_wake so it notices when a spare is taken. Unused spares must be unmapped once no thread prepares any more, which is after the reader thread is joined in the destructor. The test should run a preparer thread against a million allocations and check that every object keeps its own contents, so no block is handed out twice or lost half-filled. It should then drop the spares and confirm that the arena still maps fresh blocks.